Zooming the canvas with the mouse wheel does not keep what is under the pointer in place. When the pointer is over a module, the port, label or name under it slides away as the zoom changes. After many notches in and back out, the view also drifts. Near the scroll limits it jumps. Wheel zoom should feel anchored: whatever the pointer rests on should stay under it, notch after notch.

Right now WheelZoomAt turns the view point into a canvas point and calls WheelZoom. It then scales that point by (z + 1 after) / (z + 1 before), rounds to an int, and hands the new origin to ScrollViewTo. That treats everything as growing with z + 1. That holds for the logical places of modules, but a module's own details grow with z, measured from 4 px inside the box's side, or from the centre for the name. So a point on a module drifts off its detail. Each notch also rounds again, and the errors add up. On top of that, ScrollViewTo clamps to the usual scroll range, which can pull the point away from the pointer.

My plan is to keep an anchor in CanvasSession and pick a mode from it. If a module's box or name is under the pointer, the anchor stores which column or the name, plus the offset in zoom units from where those details hang. Otherwise it stores the logical position, in z + 1 units, as a double. I reuse the anchor only while the view point, the origin, the zoom and the module under the pointer all match what the last notch left. Any real move starts a fresh anchor.

After zooming, I rebuild the canvas point from the anchor, round it once, and clamp the origin only at 0. The scroll range is assumed to grow to hold the new origin, and that still needs a check.

Tests should pin down a few things. A port under the pointer must stay under it across several notches. Zooming in and back out must return the same origin. The bare canvas should behave as before, with no drift.